The main window forgets its position, size and maximised state between runs, and it cannot be resized on most pages. Every page should be resizable, never below the base size, and the window should come back where the user left it. If the screen has since shrunk, the restored window must still fit wholly on it.

Today the header offers only ClampWindowSize for FormResize, and the controller decides per page whether resizing is allowed. Only the graph and analysis pages qualify, and entering the analysis page from a fixed page maximises the window. I am dropping that rule so every page is resizable and changing pages leaves the window as it is. I also want FormShow to restore the place saved from the last run. A stored rectangle can be stale, because the monitor may be smaller or gone, so I need a pure function next to FitWindowToWorkArea that fits a stored place to the current WorkArea. That keeps it testable without a window.

Width and height are each capped at the area's width and height and raised to the base size. The base size is itself capped by the area, so a tiny screen still wins. The left and top edges are then clamped so the frame sits inside the area, using max(0, …) so the bounds never invert. The maximized flag passes through unchanged. Tests should cover an oversized place, a position off-screen to the right or bottom, an undersized place, and a work area smaller than the base.